When nothing has been sent for a while, the MQTT publisher's connection seems to go quiet. The broker may then decide the program is gone and publish its "offline" will even though the program is still running. An idle connection should stay alive and show Connected throughout. The keep-alive also needs to be adjustable per connection so it can be tested quickly.

Today MqttSettings carries the host, port, TLS, credentials, topic prefix and database path, but no keep-alive. The worker passes a hard-coded 15 to mosquitto_connect_async. libmosquitto's loop runs on a separate network thread, set up with mosquitto_threaded_set and pthread. I am moving the connection onto the worker's own thread, driven by a QSocketNotifier. Once I do that, nothing calls into the library while no messages flow, so no PINGREQ goes out. The broker treats the program as gone after 1.5 times the keep-alive.

I am adding keepAliveSeconds to MqttSettings, defaulting to 15. It is passed to mosquitto_connect_async and also sets a housekeeping timer at a quarter of the keep-alive, which calls the service routine. The ping is then at most a quarter late, well inside the broker's patience. Reconnect timing moves to a Qt timer that starts at 1 s and doubles up to 10 s.

The header comments about the network thread need updating. A test should lower the keep-alive to 5 s and stay idle longer than the broker's patience. It should assert the state stays Connected the whole time and that the subscriber sees no offline will.